The duplicate-frame import tests, and the long repeated-payload test next to them, only ever run against an SQLite archive file. Archives can now live on a PostgreSQL server as well, and the rule that each frame is kept once, with the union of the stations that heard it, whatever order the logs arrive in, has to hold there too. I want every one of these cases to run on both databases, each reported under its own name, so a PostgreSQL failure is caught and names its case. The tests' own SQL must also run on both.

Today DuplicateFrames derives from ArchiveTest and takes a DuplicateCase as its parameter, so every case opens SQLite files in the test folder. The neighbouring APayloadSentAgainAndAgainIsOneLongFrame is a TEST_F on that same fixture. Now that the shared fixture can open archives on either backend, these tests should go through it rather than stay pinned to SQLite.

The fixture header is being split. ArchiveFixture holds the setup: UseBackend, Open and the folder. ArchiveTest becomes a fixture parameterized by Backend alone. DuplicateFrames already has its own parameter, so it cannot simply inherit ArchiveTest's. I will derive it from ArchiveFixture with a tuple of Backend and DuplicateCase, call UseBackend on the first element in SetUp, and add a small Case() accessor so the body reads as before instead of repeating std::get<1>(GetParam()) everywhere. The instantiation combines kBackends with the cases. The generated name becomes the case name plus an underscore plus BackendName, matching what the Passes suite is doing, so the two suites report alike. The repeated-payload test becomes a TEST_P on ArchiveTest. I still need to check that ArchiveTest is instantiated over the backends somewhere in the test binary, or gtest will report it as uninstantiated.

The awkward part is Kept(). Its query is SQLite-specific. It uses GROUP_CONCAT and joins stations to frames by matching the comma-separated stations column with LIKE and || string building. Then it splits the '+'-joined names in C++ and sorts them, because GROUP_CONCAT's order is not defined. PostgreSQL has no GROUP_CONCAT, and rewriting the join for each dialect inside this test would duplicate work that other tests need too. The header is gaining StationNamesOf(database, column), which returns a subquery that turns a station-set column such as "1,4" into "east+west" for whichever database it is given. I will select time, line and that subquery straight from frames and take the third column as the joined names. This drops the GROUP BY and the split-and-sort loop. The risk is ordering: the expected values like "east+west" rely on names coming back sorted. I probably need to confirm StationNamesOf orders by name on both dialects, not by station id.

The final comparison of forward and backward archives currently passes 12 significant digits to ArchiveContents. That function no longer takes a digit count; it is now documented as comparing archives of either kind. So I will call it plainly. I should look at how it now writes sums, because an import in reverse order may add floating-point values in a different order. If it printed at full precision, this comparison could become flaky where the 12-digit version was not.

Edge cases: the forward and backward archives are opened by name, and on PostgreSQL each name maps to its own schema through the fixture. So "forward.sqlite" and "backward.sqlite" must stay distinct targets. The summary check, new plus duplicate frames equalling the number of heard frames, is independent of the backend and stays as is. If the PostgreSQL server is switched off through the environment, those cases should be skipped by UseBackend and not fail.

The test itself pins down that each case keeps the same frames, lines and station sets on both databases, in either import order, and that one import of all logs and one import per log give identical archive contents. The dialect-neutral station query lets those expectations stay literal strings shared by both backends.